Loading the sample list currently reads the whole file into memory before anything is checked, so a huge file or one very long line is taken in full. Only after that is a list with too many lines refused. Nothing limits how long one entry may be, even though each tone's line in Daten repeats its entry, so a long entry can fill the memory. The list should be refused as soon as it has too many lines or a line that is too long. The message should name the offending line's number, and unusual input should never be read whole.

Right now HCLeser calls readTextLines, which returns all lines or nothing. It then compares the count against kCatalogMaxEntries and fails with the "mehr als … Zeilen" message. Line length is never checked. I want to read line by line with a LineReader that caps the bytes kept per line. I will count lines as they arrive and stop at the first line beyond kCatalogMaxEntries, so an oversized file is not read to its end. The duration list reader and the preset chooser are being moved to bounded reading in the same way, so this keeps the readers consistent.

The cap is in bytes, but the limit is in characters. A character takes at most four bytes, so I set the cap to 4 * kCatalogEntryChars + 4. Any line the reader has to cut is then certainly longer than the limit, and it is refused on reader.cut(). A line that is not cut is measured with columns(), so multibyte text is judged by characters and not by bytes. The count check runs before the line is stored, which means a list with exactly kCatalogMaxEntries lines is still accepted. The length message names reader.number(), so the user can find the line.

There are two failure points: the file cannot be opened at all, or reading fails partway. Both should give the existing "ist nicht vorhanden" message with the defaults hint, so I put that in one lambda. Only after the whole file has been read do I clear table and fill it. A refused list therefore leaves the catalogue untouched, and Samplezahl keeps its old value. Tests should cover several cases. A list of exactly kCatalogMaxEntries lines loads, and one more line is refused. A line of exactly kCatalogEntryChars multibyte characters passes, one character more is refused with the right line number, and a very long line without a newline is refused. A missing file still gives the missing-file message.